Tests that work on sample company files cannot easily get the catalogue view of a file as it stands on disk. Test code needs a simple helper that reads a file's current catalogue entry, named after the file, and fails loudly when it cannot be read. That way catalogue behaviour can be checked against real sample data.

The test-support header already offers MakeSampleCompany, SampleSelection for picking a period or simulation, and Execute for running set-up SQL against a file. Nothing in it gives a test the catalogue entry of a file. Each test would otherwise build a CatalogueFile by hand, open the database and call ReadCatalogueFile, then decide what to do with the Notice it fills. I want one declaration next to the others, plus an include of the catalogue header. The helper names the entry after the file's stem, records the path and opens the database with OpenMode::ReadOnly so set-up state is never disturbed. If ReadCatalogueFile returns false, it throws std::runtime_error carrying the problem text, and the test fails with a readable reason instead of getting a half-filled entry.

The stem rule matters for files whose names contain extra dots, so a test should pin it down. It should also check that an entry read after Execute shows the change just made. A file that cannot be read should surface its message rather than return quietly.